The SFTP connection turns the communication library's result codes into Windows errors with its own private table of bare numbers. The SSH connection keeps a second, overlapping table for the same library. The SFTP code also tests raw numbers such as 17, 13 and 10 at several call sites. The two tables can drift apart, and a reader cannot tell what 13 or 10 means without looking them up. I want one shared translation of library results, including the "check the session before the next operation" decision, so both connections report the same error for the same library failure.

Right now CSftpUrlConnection::MapCode is a public static switch from library codes to Windows errors. Some cases use named constants and others use bare numbers: 4 and the default give 12, 5 gives 22, 6 gives 2250, 13 gives 1006, 15 gives 1154, 17 gives 85. Result() uses it and separately hard-codes that codes 5, 6 and 7 set m_checkConnection. Besides that, EnsureConnected compares against 17 to break and renew the handle. UploadFile and DownloadFile compare against 13 to blame the local side. ReadDir uses 10 both for a stat that was broken off and for a caller that stopped the enumeration.

The SSH connection's MapLibraryCode covers the same positive codes with the same results and the same link flag for 5, 6 and 7. It also handles the library's negative codes and its own -255 time-out. So the knowledge of what a library code means, and which codes leave the session in doubt, lives in two places. It already differs at the edges: the SFTP table knows 25 as a sharing violation (the file changed while it was read), while the SSH table falls to its default for it. Any new library code would have to be added twice.

I will route Result() through a shared CommLibError(code, &renew) that returns the Windows error and says whether the session needs testing. Result() then only stores the renew flag into m_checkConnection and fails with the error. MapCode goes away, including its declaration. The header comment on Result changes from "5, 6, 7 ask for a reconnect" to describing a session in doubt. The magic numbers at the call sites become named codes: COMM_HANDLE_USED for 17, COMM_LOCAL_FILE for 13, COMM_BREAK for 10. That way the intent reads at each site.

I could instead keep MapCode and have SSH call it for the positive codes. But that splits the mapping by sign and still leaves the renew rule inside SftpUrlConnection, where SSH would have to copy it. A single function that also reports the renew flag fits both callers. SSH keeps only its local kTimedOut check before delegating. Anything else that still calls CSftpUrlConnection::MapCode needs a look once the declaration is gone.

The risk is behaviour drift. The shared function should give exactly the old SFTP answers for codes 0 through 19 and 25, and 12 for anything unknown. It should set renew for 5, 6 and 7 and for no other positive code. Because SSH now goes through the same function, whatever the shared table says about 25 and the negative codes becomes SSH's behaviour too. I probably want the SFTP entry for 25 kept and the SSH negative mappings carried over unchanged. The renamed constants must keep their old values: 17, 13 and 10. Otherwise the handle-in-use retry, the local-failure side and the ReadDir break silently stop working.

A test should feed each known code through Result() and check both GetLastError and whether the next operation tests the connection. It should confirm that code 0 still returns TRUE with ERROR_SUCCESS and that an unknown code still yields 12. It should check that an upload or download failing with the local-file code sets URL_FAIL_LOCAL. It should check that a directory callback returning false ends ReadDir with the cancelled error.